A web page's own Notification objects hear nothing from the toasts they create. Clicking a toast fires no "click" event on the object, and dismissing it fires no "close". Calling close() on the object does not withdraw the toast. window.focus() in a click handler cannot bring the app window forward, though browsers allow that. A click on a toast whose page has since reloaded or navigated away does nothing at all.

Pages should get browser-like notification behaviour. A click lets the page raise the window once, shortly afterwards and from the same document. A click nobody hears should still show the window.

Today the service only awaits a toast when in-process action handlers or page listeners for "actionPerformed" exist. deliver() returns early for anything except Activated, then calls the handlers and sends the event to every actionPerformed listener, erasing listeners whose page is gone. Nothing ties a toast back to the Notification object that made it. There is no way for a page to close one toast, and no way to raise the window. The fix is to let notify take an optional "events" channel, carried through ToastJob into ToastWait, and to treat a toast with such a channel as worth awaiting even if no handlers are registered. That way action_path starts from events.has_value().

In deliver() the object hears its outcome first. It gets "click" for an activation with empty arguments, meaning the toast body and not an action button, and "close" for everything else except Failed, which returns before anything is sent. Dismissals still reach only the object, so actionPerformed listeners keep hearing exactly what they did before. I track whether anyone heard: the object's send succeeding, any handler existing, or any listener send succeeding. If nobody heard a plain body click, I raise the window, since the likely cause is a reloaded page and silence would look broken.

For focus I want something tighter than "any page may raise the window". I considered letting the click itself raise the window, but browsers don't do that, and a page may well not want it. I am going with a single FocusGrant keyed by window and document with a deadline of now plus focus_grace, defaulting to kFocusGrace. The grant has to be set before the "click" message is sent, or a focus() in the handler could arrive first and find nothing. A matching focus() consumes the grant. A wrong document, a late call or a second call does nothing, and focus always resolves. Raising goes through a WindowRaiser posted to the UI thread, because the notification thread delivers outcomes. The notification() factory takes the raiser from whoever wires the app, and that call site still needs a look.

close() matches the channel on window, document and id. A queued ToastJob with that channel is simply dropped from to_show. For a wait already showing, I mark it withdrawn and wake the waiter. serve_toasts then picks out a withdrawn wait that still has a watch, removes it, and calls watch->withdraw() outside the lock before resetting it. That means ToastWatch needs a withdraw() method, and every presenter must implement it. The fake records it so tests can check it. A wait whose watch is already gone (pushed out as oldest) stays withdrawn with no watch. It then just runs out its deadline, and any later outcome must not be delivered; that path is worth verifying.

The constructor gains the raiser and the grace period, with defaults so existing callers still compile. The test rig passes a counting raiser and a grace period that defaults to kFocusGrace.

Tests should pin down several things. focus() with no click does nothing. A body click sends {"type":"click"} and does not raise on its own. The first focus() afterwards raises exactly once, and a second does nothing. focus after the grace period, or from a new document, does nothing. A dismissal sends "close" to the object while the actionPerformed listener hears nothing, and an activation still reaches both. close() withdraws a shown toast. Also worth covering: a click heard by nobody raises the window, while an action-button click heard by nobody does not.